The countdown entry box reads every entry as a number of minutes. "1:30" counts one minute, "90秒" counts ninety minutes, and "1時間30分" counts one minute. People type times the way they write them, in m:ss or h:mm:ss or with units, and they also type them through a Japanese input method with full-width characters. Such entries should count the time they say: "1:30" is 90 seconds, "2m30s" is 150, "1h15" is 75 minutes. Plain numbers such as "10" or "2.5" should still count as minutes, as they do today.

Today the window's SecondsOf takes the result of TextToNumber(entry) and multiplies it by 60, then snaps near-whole products to whole seconds. TextToNumber reads only a leading number and ignores whatever follows it, so a colon or a unit after the number is dropped without notice. That is the cause of the bug: "1:30" and "1分30秒" both count one minute. I want a reader that works alongside TextToNumber in this file and answers one question: does the text begin with a written time, and if so, how many seconds? It returns nothing when the text is not a time, so the caller can fall back to minutes exactly as before. The new function belongs in the header, and SecondsOf in the window should take the whole entry string. The rounding fix moves into a Whole helper that both paths share.

I build it on the existing Reader, with Peek, PeekSecond, Advance, Pos and Rewind, and on IsDigit and IsBlank. The header promises that full-width digits, colons and letters read like ASCII ones, and this code compares colons and Latin letters only against ASCII ones. So the normalising has to happen inside the Reader or in those predicates, and I still need to check that it does. The same goes for the claim that the blanks skipped here match what TextToNumber skips. Putting the grammar into TextToNumber itself would change what every other caller gets, and a regex cannot easily handle the full-width forms. A small hand parser with Rewind keeps each form independent.

The clock form goes first. The leading number must be whole and be followed by a colon. Each later field is exactly two digits, the first of which is below 6, and no third digit may follow. That rejects "1:5", "1:60" and "1:300". One colon means m:ss and two mean h:mm:ss, and "90:00" is 5400. If the clock form fails, I rewind and try the unit form. That form reads a number, optional blanks, and a unit, and repeats. Each unit must be strictly smaller than the one before it. Otherwise I rewind to the start of that number and stop, so "1s2m" counts only its first part.

A trailing bare number after hours or minutes counts in the next smaller unit (last_unit / 60), which makes "1h15" and "2分30" work. A number with no unit at all gives nothing, so "10" keeps its meaning as minutes. The unit table puts longer names before the shorter ones they begin with, so "hours" is not matched as "h". Latin units fold ASCII case and must not be followed by a Latin letter, so "10 mo" is not ten minutes. The Japanese units need no such check.

Numbers go through from_chars. An out-of-range value becomes infinity, and the caller already refuses counts at or above 2^53. No sign is ever read, and every multiplier is positive, so the result is never negative. Infinity times a unit stays infinity, so the result is never NaN either. I add that property to the fuzzer and also pass the result through CheckWritten. Anything after a complete time is ignored, except a digit after a clock field or a colon after m:ss, just as TextToNumber ignores anything after its number.

The entry tests should pin down both clock forms, including half-width and full-width "１：３０", Japanese and Latin units in either case, "1.5h", mixed sequences with blanks such as "1h 15m 10s", the unitless tail in "1h15" and "2分30", and entries that are none of these forms and still read as their leading number of minutes.